Tables are fitted only when RTF is read, and only to the page that RTF names. If a document is printed or previewed on a different page, or the page setup narrows the text, a table can end up wider than the text. Its far columns then run off the paper and are neither shown nor printed. Every column should fit whatever page the document is actually laid out or printed on.

The RTF reader's Builder has a private FitToText. It shrinks a table wider than the text to at most the text width, turning the columns into percentages kept in fiftieths of a percent. It does this against TextWidthPx(), which is the page the RTF names. The paginated print copy in this header copies the source as it is and sets its own paper size and margins, so a table fitted for another page stays too wide there. The fix is to move the fitting into a shared helper that works on a single format and on a whole document. The reader, the editor and this copy all use it. The copy fits its tables right after it sets its page size, using the copy's own text width. The header comment should say that every column is printed.

The editor also has to fit when RTF loads, in SetPageLayout, and after mail merge, without counting it as an edit. Merge has to fit outside its edit block, because inside it the document does not yet list the new tables. Tests should cover three cases. A table wider than the paper's text prints all its columns. A table that fits keeps its widths. Fitted percentages saved to RTF read back the same.